When the deaf test listener cannot bind, listen or read back its loopback port, its constructor throws without closing the socket it opened, so the descriptor leaks. Test code should get a kernel-chosen loopback listener that releases the socket on failure, usable wherever tests need one.

Today the DeafListener constructor opens a socket and binds it to 127.0.0.1 on port zero. It then listens, reads the assigned port back with getsockname, and throws "cannot listen on 127.0.0.1" if any step fails. Because a throwing constructor never runs the destructor, the close in ~DeafListener is skipped, and fd_ leaks on every failure after a successful socket call. Patching only that constructor would fix the leak, but the header already holds small endpoint helpers such as refusingEndpoint. Other tests probably want the same kind of listener, so I am moving the logic into one inline function next to them.

The function returns the descriptor and writes the port through a reference. On failure it closes the socket only when fd is non-negative, and it keeps the same error text. DeafListener then just assigns fd_ and port_ from it. Other ad hoc copies of this setup elsewhere still need a look. A test should check that the returned port is nonzero and that a client can connect to it.